Several export failures leave the user without a usable file or a useful message. If the newest export of a file fails, an older export of the same file that finishes later is thrown away as "superseded", so nothing is written. When ffmpeg cannot read a source or appended clip, the user sees a vague "Could not read how long…" instead of ffmpeg's own reason. Failed writes name the hidden temporary file rather than the output the user chose. Titles in non-Latin scripts turn into underscores in file names. Each of these should behave sensibly.

Today `sanitise` keeps only ASCII letters, digits and '-', so a sermon titled in Greek, Arabic or Devanagari becomes a row of underscores. Even "aéb" becomes "a_b". I want to keep the letters and digits of every script, plus the combining marks written with them, using `text::is_alphanumeric` and a new `text::is_mark` built on ICU's mark categories. Kept characters have to go back out through `text::append_utf8`, because the old `push_back(static_cast<char>(c))` only works for ASCII. Everything else still becomes '_': separators, dots, spaces, control characters, NUL. The existing fallback to "Homilux_export" still covers names made only of underscores. A byte that is not valid UTF-8 counts as one character and is replaced. The rule must be idempotent, so cleaning a name twice has to give the same result. The page names a publish pack's other files by the same rule, so I'm moving the expected cases into a shared JSON table that both sides test against.

`decoded_length` currently calls `proc::stream_stderr` itself and turns every failure into `nullopt`. That covers ffmpeg missing, ffmpeg unable to decode the file, and a decode that never reports a time, all the same way. Callers then say "Could not read how long…", which hides ffmpeg's actual reason. I'll have it return `Result<std::optional<double>>`. The run goes through a new `ffmpeg::run_reading`, which collects the last error line the same way `run_quiet` does, hands each line to my parser, and reports the child pid so the progress reader still works. Once that exists, the file no longer needs `proc.h`. A clean run that names no time still yields an empty optional, so both callers keep their own message for that case.

In `prepare`, the source-length lookup propagates the error with `HX_TRY`. In `clip_input`, I return early when the probe already gives a duration. A clip without audio whose length is unknown then fails with ffmpeg's account if the run failed, or with the old message if it simply named no time. For the dimensions check, I can't tell "no ffmpeg" apart from "no dimensions" from the probe alone, so I ask `find_ffmpeg` and report `kNotFound` when it's absent.

Failed renders report ffmpeg's last line, and that line names the `.homilux-…part` path the render writes to. The user never sees that file, so I'll add `naming_output`, which replaces every occurrence of the partial path with the real output path. I apply it in `render` and also in the audio export's write failure. I need to be careful to resume the search after the inserted text, not after the replaced text.

The output claim is registered in `start_export`, before the render runs. The rename then refuses whenever any newer job has claimed the path, even if that newer job later fails, and then no file is left at all. A cleaner rule is to record a job only when it actually renames, and to refuse only when a newer job has already written the file. The lock stays held across the rename, so two exports finishing together still can't overwrite a newer result. The claim in `start_export` and the `claim` method go away, and the `OutputClaim` constructor no longer registers anything. I'm renaming the method to `rename_unless_newer_written` so the name says what it checks.

Tests should pin several things. A corrupt source, whether for a cut or a volume change, and a corrupt appended clip should all fail with "ffmpeg exited with code …" ending in the file's path and ffmpeg's reason, and the scratch folder should be left empty. An unwritable output folder should produce an error that names the chosen output path and contains no ".homilux-". The sanitise table needs checking both once and twice. It would also be worth a test showing that an older export survives when a newer export of the same file fails.